When an outside compression tool hangs or takes far too long on an image, the engine waits for it forever. The only way out is for the user to stop the run by hand. Each tool run should get a time limit that grows with the image's size. A run that passes its limit should be stopped, and the file should fail with a plain message that names the tool and says how many seconds it was given.

Right now `runTool` launches the tool, registers it as the control's active process so a stop can terminate it, and then calls `process->wait()` with no bound. A tool that never exits leaves the file, and the whole run, stuck. The header still documents this as "no time limit". The cause is simply that there is no timeout. `ChildProcess` now has a `waitFor` that returns an empty optional while the child is still running, so I can use that in place of `wait()`. The limit comes from `control.toolTimeLimit()`. I clamp it at zero and convert it to milliseconds.

I keep `control.checkpoint()` before the timeout check, so a user stop still reports as a cancellation and is never confused with a timeout. When `waitFor` gives up, I log it and throw a new `ToolTimeLimitError`. Leaving the scope ends the process with SIGTERM, then SIGKILL if it lingers, so I don't need a separate kill path. The user sees the error's message, so the seconds are rounded with a floor of 1 and pluralized correctly ("1 second." / "N seconds."). I throw a distinct error instead of the existing `FileError` writeUnknown because a hang should end the whole file: the next candidate would hang too. Callers that catch per-candidate failures probably need a look so they let this error through.

The limit needs a helper, `toolTimeLimitFor(pixels, base, perMegapixel)`, with negative pixel counts clamped to zero. Tests should check that a tool exceeding the limit produces this error, that the message rounds and pluralizes correctly, and that the computed limit scales with pixel count.